The MMessageBox test file has grown heavier than the behaviour it guards needs. Several data rows repeat a mapping that a neighbouring row already checks. The info form gets a row of its own, though it behaves like the error form apart from its icon. Title and message are compared as two separate fields. The slots are declared in the class and defined far below it, and a couple of includes do no work. I want a leaner file that still pins down each distinct behaviour, with nothing in it that does not earn its place.

At present the data-driven test runs every public entry point through one table. The table has rows for the plain question (yes, no, closed), the four answers of the "all" question plus closing it, ok/cancel with ok, cancel and escape, and then error, info and the two customised forms. Each row checks the return value, the title, the message, the sorted button texts, the default button and the icon sheet. Many rows overlap. "question closed" and "all closed" both exercise the title-bar close button returning 0. "all yes" and "all no" repeat the ±1 mapping that the question rows already show. "ok/cancel ok" gives 1 just as "question yes" does. The Info row follows the same path as Error and differs only in the icon.

My plan is to keep one row per distinct thing the box can do. I keep yes and no on the plain question, yes-to-all (2), no-to-all (−2) and the title-bar close on the "all" form, cancel and escape on ok/cancel, error, and both customised variants. Dropping Info means the enum loses that value and the switch loses its case, which keeps them in step. The alternative is to keep every row and accept the duplication. That buys little: the mapping code behind each answer is the same, and a regression in it would still fail one of the remaining rows.

Title and message are only ever compared against fixed strings, so I can fold them into a single recorded string, the window title and the label text joined with a '|'. That takes one member out of Seen and one compare out of the test. It still catches a swapped or missing title, and the failure message shows both halves together. The separator matters. Without it, a title that leaked into the message could still produce a matching concatenation.

I also move the four slot bodies inline into the class, the way the other test files in this set are probably written. That makes the out-of-line definitions go away. Nothing changes about what the slots do: the centring test still shows a parent at a fixed geometry, answers Yes, and checks the position against the parent's mapped origin and the deferred delete. The four-line, four-button layout test still checks that each button sits inside the box, that no two buttons overlap, and that the text ends above the buttons. The QApplication and QPointer includes are probably unused now, since QtTest brings in what the remaining code touches. I want a build to confirm that before relying on it.

One edge case is the error form. It returns nothing, so its row still uses kNoResult and the switch leaves got untouched. The comment on kNoResult still mentions the info form, and that wording needs a look once Info is gone. The close-from-title-bar and Escape paths each keep one row, so both dismissal routes remain covered.

The remaining table should pin down these points. Each kind of answer maps to its distinct result: 1, −1, 2, −2, 0 for dismissal, and nothing for error. Each form shows exactly its expected button set, has the right default (none on the "all" form), and uses the right icon file. The customised form with an empty cancel text shows only the confirm button. Centring and deletion, and the four-line layout, keep their own checks.